The monitor's time units and bounds — the minute length, the early margin, the tray frame pause, the watchdog bound, the wait for another copy's alert step, and the probe clock — can be changed at any time through public setters. That lets them shift while polls are running, and forces them to be atomics. They should be fixed when the monitor is built, with tests shortening them up front. The benchmark-only public probe call and the poll ticket's full-poll flag are no longer wanted either.

Today Core keeps minuteMs, earlyMs, trayFrameMs, watchdogBoundMs and stateLockWaitMs as std::atomic<int>, and probeClock as a plain std::function. The only guard on probeClock is a comment saying it must be set before polls start. SlotMonitor exposes SetMinuteMs, SetEarlyMs, SetTrayFrameMs, SetWatchdogBoundMs, SetStateLockWaitMs and SetProbeClock. Because anything could call them mid-poll, the ints have to be atomic, and probeClock has no real protection at all. BoundMs copies watchdogBoundMs into a local before testing it, so a concurrent change can't fall between the test and the return. PollTicket carries a fullPoll flag, and MakeTicket takes it. Probably only ProbeAndTime, the public benchmark entry, passes false.

I'll give the constructor an options struct with a default argument and copy its values into Core before anything can start a poll. The fields then become plain ints with the old defaults: 60000, 1000, 120, 0 and 20000. BoundMs can then read watchdogBoundMs directly. A null probeClock in the options keeps SteadyProbeTime, which matches the old "null restores it" behaviour of SetProbeClock. I'm choosing construction over keeping the setters and documenting an ordering rule, because the rule is exactly what can't be enforced now.

kTrayFrameMs and kStateLockWaitMs leave the class, and their meaning moves into the options' comments. I'll drop ProbeAndTime, the fullPoll field and MakeTicket's parameter, so StartPoll's out-of-threads fallback calls MakeTicket(slot). Tests that called the setters on a live monitor must now set the options and rebuild it, so the rig needs an options member and a restart. SchedulerTest has to rebuild its scheduler after that restart. Any benchmark that used ProbeAndTime still needs a look. Tests should show that a shortened minute, the watchdog bound and a replaced clock still take effect through the options, and that a null clock falls back to the real timing.